A station name can be enormous, even megabytes long, and today the list reads and indexes every name whole. That makes the indexes and the list's reads grow with the longest name, for text no row can display anyway. The list should keep only the start of each name, which is still more than it shows. Everything that needs the real name must keep working with all of it: the hover panel, the search, and the file itself. This matters most when two long names differ only past that start.

The list model's row now carries only the start of a long name. In the test that puts a quoted, awkward name on station 3, `model->row(row).senderName` is compared with the full text, and that comparison can no longer hold for long names. What still holds is that the row's name is a prefix of the text, so I check `text.startsWith(...)` and note why. The shown text, the row tooltip and the favourite popup keep their exact comparisons, since they use what the list shows.

The case I care about most is the hover panel. Its key must be the row's whole name, not the shortened one. Otherwise two stations whose names agree for the first thousand or so characters would produce the same key. Moving from one row to the other would then probably look like no change at all, and the panel would keep the first station's name. So the panel has to get the complete name from somewhere other than the listed column. I still need to check where hovering takes its key from.

The new test gives stations 3 and 5 the names "Welle " plus 1500 'x' characters, followed by " eins" and " zwei". According to a test's comment, the list keeps 1,024 characters, so 1500 is well past that. First the test asserts that the model's `NameColumn` text really is equal for both rows; this proves the test exercises the collision. It then hovers 3, 5 and 3 again, and each time checks that the panel is visible and that `hoverKey()` is that row's whole name. Going back to 3 catches a key that changes once but never changes back. Iterating over `std::pair` values needs the `<utility>` include. The search test elsewhere covers a match near the end of a long name.